The test FTP server's TLS mode accepts the TLS log-in, but a passive data connection from the libcurl-based client hangs, so no upload or download can be tested under TLS. Data transfers under TLS should work, so tests can upload backups and restore them over protected data connections.

With tls set to "1", the script makes TLS_FTPHandler the base and switches off the TLS requirements for control and data. Data connections still use pyftpdlib's stock TLS data handler. libcurl begins the TLS handshake on a passive data connection as soon as it connects, before it sends STOR or RETR. pyftpdlib does not read from that connection until the transfer command arrives. Each side then waits for the other, and the connection deadlocks. The fix is a subclass of TLS_DTPHandler whose readable() also returns true while _ssl_accepting is set, so asyncore drives the handshake. I assign it to Handler.dtp_handler. I use getattr with a default because that attribute is private and may be missing before the handshake starts. Changing the client instead is not an option, because libcurl's ordering is fixed.

The subclass belongs inside the tls branch, since that is the only place the TLS import happens. On the client side, TLS 1.3 session tickets that libcurl leaves unread can reset an upload and truncate the file, so the client is probably capped at TLS 1.2 in the same change. A test should upload the ZIP and copy-tree formats through a TLS server, check that AUTH and PROT P were sent on every connection, and restore and verify the files whole.